The frequency readout opens its keypad on a double click, but the application-wide double-click interval can be left shortened by the captioned buttons and check boxes that want fast clicks. The readout then effectively gets a stunted double-click time. Moving the pointer over the readout should give it the keyboard focus, and while it has focus, double clicks should use the platform's normal interval.

Today TextButton and BitmapCheckBox each override focusInEvent and focusOutEvent. They call UseFastClicks on focus in and RestoreDoubleClickTime on focus out. The interval lives on the shared QStyleHints, so it is global state. The fast-click behaviour is tied to those two subclasses and not to SkinButton, which leaves the rest of the button family with no common rule for what the interval should be while they hold focus. I want a single place for this. SkinButton gets the focus handlers and a protected fastClicks_ flag. The two captioned classes set the flag in their constructors, and their own overrides go away. Everything else keeps the platform timing. The two duplicated pairs of handlers also collapse into one.

I still need to check how the readout itself takes focus on hover and makes sure the platform interval is in force. The test should reproduce the bad state directly. Another widget holds focus and the interval is forced to 50. Then a mouse move over the readout must leave it focused with the interval back at the value read at the start. Restoring that saved value matters, not just any non-fast value.